When a Bruker UXD file holds several ranges and every scan is being converted, the JSON for each scan says nothing about which range it is or under what conditions it was measured. It also still carries the warning that the file holds N ranges and only one was converted, which is misleading in that mode. Each scan's JSON should state its range number, the range count and the drive. Where the file gives them, it should also state the fixed chi, phi and omega angles, the temperature and the measurement date, so the scans of a series can be told apart.

Today the UXD reader walks the file line by line and counts ranges in `ranges_`. When a range is not the one wanted, it resets `r_.point_count` and `step_count_seen_` and moves on. The chosen range is read by `read_rows` or `read_counts`. At the end, if `ranges_ > 1`, it warns that the file holds that many ranges and that one was converted. No keyword other than those the reader needs for the data is kept. The other readers (RAW, CIF and the generic `convert_scan`) are being taught to fill `ws_.scan`, and the JSON writer emits a scan object when `ws_.options.all_scans` is set. This reader has to supply the same facts, or UXD files give an almost empty object there.

The keywords that describe a range come before its data marker. So I can't wait until a range is chosen to look at them. I'll note conditions on every line while `taken_ == 0`, and when a range is skipped I'll reset `ws_.scan` to a fresh `ScanInfo`. That way the range that is finally taken carries only its own keywords. Once `taken_` is set, later ranges' headers must not overwrite anything, and the `taken_ == 0` guard gives that. Keeping a list of per-range conditions would be more than needed, since one call converts one range. `_DATEMEASURED` belongs to the file header rather than to a range, so I'll carry `measured_at` across the reset.

Parsing needs a small helper that takes a line body and a key and returns the text after `=`, with matching single or double quotes stripped. It returns nothing if the line holds some other keyword. Checking for `=` after the key matters because `starts_with` alone would let `_PHI` match a longer key that begins with the same letters. The helper trims blanks on both sides of the value before stripping quotes. Comment lines start with `;`, so they never match a key, even though the check runs before the comment branch.

On values: `_KHI` and `_PHI` always map to chi and phi. `_THETA` is only a fixed omega when the drive is `2THETA` or `DETECTOR`. In a coupled scan theta moves, so reporting it as a condition would be wrong. This relies on `drive_` already holding this range's drive when `_THETA` is seen. That probably holds for the usual keyword order, but it needs a look against real files. For temperature, stages without a sensor write 0 or 9999, so I'll accept only values strictly between them. Values that fail `parse_real_field` are just left unset.

On the taken path I'll set `ws_.scan.number` to `ranges_` and `axis` to `drive_`. At the end I'll set `count`, and I'll skip the "holds N ranges" warning under `all_scans`, matching the other readers. `refuse_axis` should set `axis_refused`. The code that iterates scans can then probably tell a refused range from a real failure, as `convert_scan` and the RAW reader do.

A test should use a multi-range UXD with different `_KHI`, `_PHI` and temperatures per range. Asking for range 2 must yield range 2's values and the file's date. A coupled range must not report omega, while a detector range with `_THETA` does. A temperature of 9999 or 0 must be omitted, and quoted values must come through unquoted. The warning must be gone with all scans and still present without. A refused non-2theta range must set the refused flag.